The renderer tests for shapes, textures and text placement only ever run against one renderer, so any other rendering path the library has, or gains, gets no pixel-level checks. I want each of these suites to run once per available renderer, with identical expectations, so that anchors, viewports, blend modes, colour clamping, texture padding and text placement behave the same whichever one is in use. Some tests also look at fixed-function GL state or at one renderer's internal frame type. They need to check behaviour every renderer shares, or they cannot run against the others.

Right now every test in this file is a plain TEST_F on RendererShapes, which is an alias for glfix::RendererTest. It runs exactly once, against whichever renderer that fixture sets up. The expectations are almost all about what ends up in the framebuffer: lit pixel counts via LitIn, single pixels via Lit and Pixel. They are written against the public drawing calls (FillRect, DrawEllipse, DrawPolygon, SetBlendMode and so on). Those expectations ought to hold for any renderer, so running the same bodies per renderer costs little and covers much more.

The natural tool is a value-parameterised suite. I'll turn each TEST_F into TEST_P and instantiate the suite once, right after the alias, through a shared RENDERER_TEST_SUITE macro. That keeps the list of renderers in one place in the fixture support code, so adding a renderer later won't mean editing every test file. I prefer this to writing a second copy of each file for the other renderer, which would drift, or to a typed-test approach, which would force the renderers into distinct C++ types. The textures suite and the TextPlacement suite get the same treatment so all three stay in step.

One test here is tied to the legacy pipeline. ColourAndAlphaAreClamped checks that SetDrawAlpha(0.5f) stores 127 by reading GL_CURRENT_COLOR with glGetFloatv. That is fixed-function current-vertex state, and a shader-based renderer has no reason to keep it up to date. I'll check the same fact through output instead: set the colour to white, set alpha 0.5, fill a small rectangle at x 30 over the black background, and expect Pixel(31, 1) to be {127, 127, 127}. That relies on the default blend mode being alpha blending. The earlier part of the same test already leans on that, because it expects alpha -1 to leave black. 127 of 255 times 255 is exactly 127, so rounding in the blend should not blur the result toward 128. That is precisely the distinction the old comment was about. I'll carry the comment over so the reason for 127 stays visible.

The remaining raw GL calls in this file need a look but probably survive. glIsEnabled on GL_SCISSOR_TEST and GL_BLEND, and the glDisable(GL_BLEND) done behind the renderer's back to test state caching, exist in core profiles too. So the viewport and blend-caching tests should mean the same thing for every renderer, as long as each one really drives scissor and blend through those enables. If one doesn't, those assertions would need to move behind a fixture helper as well.

Other files have to follow. The textures test currently casts frames to TGLImageFrame and reads texels with glGetTexImage through a local helper. Neither holds across renderers. glGetTexImage is not available everywhere, and the frame type is specific to one driver. So the fixture needs to offer renderer-neutral ways to get a frame's fields, a driver handle and texel readback. The NextPow2 checks in that test aren't tied to a renderer and probably shouldn't run once per renderer. They can go from the parameterised test. The macro itself and the parameter plumbing belong in the shared fixture support code.

What the tests must pin down stays the same as today, now repeated for each renderer: the exact pixel counts and positions for rectangles, lines and polygons, the positions and approximate area of ovals, the top-down viewport clipping, the five blend modes, and the clamping of colour and alpha, including that half alpha lands on 127. A test that fails for only one renderer will then point straight at that backend.